When the canvas repaints an area made of several separate pieces, such as where a selected view was and where it now is, the resting layer treats the whole area as one region. Every view that touches any piece is drawn with the full region as its clip. A cached picture copied through a multi-rectangle clip goes line by line through helper threads, which is slow in exactly the common edit case. Each piece should be drawn on its own. Pixels must stay correct when the canvas sits away from its window's top-left corner, as it does in the editor.

Today RestingLayer::paint finds the views whose stacking lies in range. It reads the system clip from the paint engine as the repainted region and takes that region's bounding rectangle. For each view, it maps the view's bounds to device pixels, grows them by a pixel, and cuts them to the bounding rectangle. It skips the view if the result is empty or misses the region. It then sets the world transform and either draws the view from its cached picture, when the page is complete and the view is visible and fully opaque, or walks its tree with paintTree. Everything happens under the single clip the scene set up. That clip is a multi-rectangle region whenever the repaint is split, so each picture copy crosses a region clip, which is the slow line-by-line path.

I want to handle each rectangle of the region separately. First I wrap the existing per-view loop in a local lambda, drawViews, that takes the area to test against and computes that area's bounds itself. The filtering and drawing stay as they are, and the lambda resets the world transform to sceneToDevice at the end. If the region has fewer than two rectangles, I call it once with the whole region and return. That keeps the empty-clip case, where every view is drawn, and the single-rectangle case exactly as before.

For two or more rectangles, I loop over the region's rects. For each one I save the painter, add a rectangle clip for that part with Qt::IntersectClip, run drawViews on QRegion(part), and restore. Intersecting rather than replacing keeps the scene's own clip in force, and the combined clip becomes a single rectangle, so the picture copy takes the fast path. A view that spans two parts gets drawn twice, each time clipped to its part. That costs some work but leaves no seams, and views sitting only in the gap between pieces are still skipped.

The subtle part is coordinates. The system clip is in the pixels of the window the canvas paints into. A clip set through the painter is interpreted in the painter's logical coordinates, which differ by where the canvas widget sits in the window. Using sceneToDevice or toPixels to place the rect would be off by that offset. So I clear the world transform, map the part through the inverse of painter->deviceTransform(), which still carries the widget's offset into the window, set the clip, and then restore the world transform to sceneToDevice. I also rewrite the comment about the repainted area so it explains why each piece is drawn on its own.

A test has to pin down that offset, since a canvas at the window's corner would hide the bug. I plan to put the canvas view inside a QWidget with a QVBoxLayout and uneven margins, and use a scope guard to reparent the view back because the fixture owns it. I add several overlapping rectangle shapes and push them, then select one so the scene draws it and repaints its old and new places as separate pieces. Then I move it back and forth for a few rounds, naming it in setState so only its areas repaint, and check staleOrWrongPixels each round. Running it past two rounds makes sure the neighbours get drawn from their pictures as well as from their trees.

Still to check: that iterating a QRegion yields its rects in device coordinates matching the system clip, and that save and restore also undo the clip when the paint engine is a different one.